The test remote's command that reports a program list box's entries does its accessibility reading inline. It holds a raw IAccessible pointer that it releases by hand, and it decides on its own what counts as unreadable. Other end-to-end checks will need to read list boxes the same way a screen reader does. That reading should live in the program driver so that every caller shares one behaviour, and the remote's output should stay the same.

Right now the remote method takes the allowed or disallowed ListBox, calls AccessibleObjectFromWindow for OBJID_CLIENT, and asks get_accChildCount for the count. It then walks children 1..count with get_accName. Each name goes into the JSON array, with "" when the read is not S_OK or the name is null. At the end it releases the raw pointer. If the count call fails, count is set to -1, so the loop never runs and the method answers "fail unreadable". I want this moved into a driver helper, AccessibleListEntries, that returns an optional vector of wide strings. It should hold the object in a ComPtr, so no path can leak it. Any failure, whether getting the object or getting the count, should give nullopt.

With that in place, the remote only formats the entries. A missing object and an unreadable count now both report "fail no accessibility object", so the separate "fail unreadable" answer goes away. The behaviour that must stay is that an entry whose name can't be read still takes a slot as an empty string, so positions match the box. The driver needs oleacc.h. A test should pin down the order of entries, the "" placeholders and the usage failure.